Comparing two reports currently sorts every joined segment by share move and only afterwards cuts the list down to the top-movers limit. With many segments and a small limit, that is wasted work. I want the ordering step to produce only the requested number of top movers, in exactly the order a full sort would give. The existing order rules must stay the same, and the test should check several limits.

Right now `order_movers` stable-sorts every row. It orders by the magnitude of `delta_share_pp`, largest first, breaks ties by segment label in byte order, and puts NaN magnitudes last. Then `compare_reports` resizes the result to `top_movers`. Only the first `top_movers` rows are ever shown, so sorting the rest is pointless. I'll give `order_movers` a `keep` count that defaults to SIZE_MAX. When `keep` is at least the row count, it keeps the stable sort. Otherwise it uses `partial_sort` and then resizes. `partial_sort` is not stable, but the rows of a join have distinct labels, so the comparator is a total order and stability doesn't matter. `top_movers` is a uint64_t, so `compare_reports` clamps it to SIZE_MAX before narrowing to size_t, and the separate resize goes away. The header needs <cstddef> for size_t.

The test has to show that any `keep` gives the same prefix as the full order. I'll reuse the existing mixed list of ties, ±0, -inf and NaNs, and run it with keep values of 0, 1, a few middle values, exactly the size, and SIZE_MAX. Each run should get the prefix of the expected order, clamped with `std::min`.